The switch-link classes can ask the process's connection controller for an exchange, the AES keys and the idle check. They have no way to learn which merchant and client are logged in. They need those ids from the controller, with an empty answer when nobody is logged in. The test double must keep compiling and be able to script them.

The TQVConnectionControl interface is getting two new pure virtual getters, GetCurrentMerchantID and GetCurrentClientID, which return empty strings when nobody is logged in. Every implementation has to override them. That includes ScriptedConnectionControl, the scripted test double. Today it only holds the answers deque, the calls vector, the four key strings, the check counter and the failure flag. Without the overrides it becomes abstract and the tests stop compiling. The real connection controller needs the same overrides, and I still have to look at how it keeps its login state.

In the double I follow the pattern the key getters already use. Two plain public strings, merchant_id and client_id, hold the values, and the overrides return them. A test can then set the ids directly, the same way it sets session_key. Default-constructed strings are empty, so by default the double acts as if nobody is logged in, which matches the contract. Tests that use these ids should pin down both cases: empty ids when nobody is logged in, and set ids passed through unchanged.